A vault's own files can be replaced by symbolic links: the metadata folder, the manifest inside it, or a page file. Such a link can point outside the folders the app may reach, back into the vault, nowhere at all, or at itself. Any vault or page operation that meets such a link should refuse it, whatever it points at. The link should stay in place, its target should not be read into the vault or changed, nothing should be created where a dangling link points, and the log should name the link that caused the refusal.

This file already holds hostile-file tests. The nearest one checks that named pipes and other non-files are refused without blocking and without being replaced. Links are the obvious gap. I have not yet checked how the engine handles a link at the manifest, the metadata folder or a page file. Ordinary opens and writes follow links by default, so probably a save through a linked page file writes into the target, and a linked manifest is read as if it were the vault's own. Whatever the engine does today, I want a test that pins the wanted behaviour.

The rule I want to hold is simple: if one of these fixed vault paths is itself a link, refuse it. Where it points does not matter. A rule that resolves the path and only asks whether it stays inside the vault would be tempting, but it lets a link to another spot inside the vault through, and it gets murky with loops and dangling links. So every kind of link has a case with a target under a folder outside the vault, a case with a target under a folder inside the vault, a dangling case pointing at a path that does not exist, and a loop where the link points at itself. With three kinds of link, that makes twelve cases in one table, each run under SCOPED_TRACE.

Each case starts clean. I remove the outside and inside folders and the metadata folder, then write back the good manifest and page file. If there is a real target, I make it first: for the metadata folder that means a folder holding a copy of the manifest, and otherwise a copy of the page file or manifest. Then I replace the path with a symlink. remove_all on a leftover link removes only the link, so the reset stays local. I take a snapshot of everything under the outside and inside folders, mapping each path to its contents or a folder marker. That needs std::map.

Next come the calls. loadPage must give null and savePage false. createPage must succeed exactly when the link is the page file, because a new page gets its own file. When the metadata folder or manifest is linked, createPage must give null, and openVault, loadVaultPages and deleteVaultData must give null, an empty array and false. After the calls, the link must still be a link, checked with symlink_status so it is not followed. The snapshot must match. The dangling target must not exist. The log must contain "through the link " followed by the link's path, so the refusal can be traced. If a page was created, I delete it so it does not affect the next case.

The engine side probably needs work in several places. Page load, save and create, and manifest read and write on open, page listing and data deletion each need to refuse a linked path and log that wording. This has to fit the delete test in the lifecycle file. There, a listed page file that is a link to a file outside is taken while the vault is deleted, and a link inside the metadata folder goes too. Of the links, only the manifest and the metadata folder themselves being links should make deleteVaultData return false. I need to check both sets of expectations against the same code.

The edge cases I care about most are the loops and the dangling metadata folder. With those, resolving fails differently from a missing file, and the refusal must not turn into creating the folder anew at the link's target. The test pins down that nothing appears at the dangling path.